Several test sources, including the COM message-object tests, have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions and expected-text string literals. Some table initializers are packed and aligned inconsistently. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered by unrelated whitespace churn. The wanted outcome is that these test files read as the formatter would produce them, with behavior, expectations and test coverage left exactly as they are.

In this test file, HasFlagReadsErrorBitAndCodes has an EXPECT_EQ whose streamed diagnostic pushes the line past the column limit. TextNeedsRoomForTheTerminator declares its expected message text on a single over-long line. QueryInterfaceAnswersOwnInterfaceOnly has a cases table that was hand-packed two entries per row with ad hoc padding, and it ends with one lone entry on its own line. None of this is a bug. The file simply isn't in the shape the formatter emits, so any tool-driven pass would rewrite it.

The fix is purely mechanical, and I want the result to match what the formatter would choose rather than my own taste. The streamed "flags … code …" message moves to a continuation line. The expected string breaks after the `=`. For the QueryInterface table, the formatter doesn't re-pack these rows into columns, probably because of the trailing comma, so it keeps one brace initializer per line. That is also easier to scan: each row is object, IID, result. The alternative is to hand-align it into a grid, which the next formatter run would just undo.

I need to keep every literal byte-identical. The expected strings such as "\nState=2:STACK\nCord=(4,4,5,5)\nResult=OK\nWarnings= {3:W_I2G_APR_NM}" must only move, not change. Where a long literal is split, I'll use adjacent-literal concatenation so the compiled text stays the same. The QueryInterface table must keep all eleven cases, in the same order, with the same HRESULTs, including the E_NOINTERFACE rows for IID_IMeltReaction2 on both p and m.

The same reformat goes across the sibling files. These are the C smoke program that loads DllGetClassObject, the TNemMessageInfo tests whose tables get packed into rows, and the reaction-input and realignment tests with their wrapped STREQ calls and aligned comments. That way one formatter pass leaves the tree clean. No new test is needed, because the existing suites are the check. They should build and pass unchanged, and a formatter dry run over these files should then report nothing.